The tool handler offers two ways to register a tool: sixteen one-line register methods that each just forward to the shared Register call, plus the per-group tool tables. Every failure path also turns its error into bare text by hand before reporting it. I want a single registration path and failures reported whole, so that adding a tool or an error message means touching one place, not many.

Each registerX method, such as registerListHumanTasks or registerUpdateTaskStatus, only calls Register(server, kX) for a constant that already sits in a group table, such as the ones exposed through ListingTools() or StatusTools(). The tables are the real list, so the sixteen declarations and their definitions are dead weight. Before I delete them I still need to confirm that the startup path goes through the spans and that nothing else calls a registerX method. On the error side, every handler writes error().message(), and some prefix it by hand, as in "Failed to clear tasks: " plus the message. That flattening is repeated everywhere. A second createErrorResult that takes an Error and reports its whole message lets call sites pass failures straight through and use Wrap for the context prefix. I keep the string_view version for literal messages such as the confirmation-required text.

One risk is overload resolution. If Error can be built implicitly from a string, a literal argument might become ambiguous, so I need to check that those calls still compile to the string_view version. Tests should pin three things. First, every failure still reads "❌ Error: <message>" with the error flag set. Second, wrapped failures keep the prefix text the old concatenation gave. Third, all sixteen tools are still registered after the wrappers are gone.